Some tests still read the dialog font and force repaints through MFC wrapper members (`CFont::GetObject`, `CWnd::RedrawWindow`). They should talk to the window and font handles directly through the plain Win32 API. What each test checks and how it behaves should not change.

Today `DialogFont` fills a `LOGFONTW` by calling `GetObject` on `dlg.m_font` and expects the returned size to equal `sizeof(lf)`. The background-image test repaints with `dlg->RedrawWindow()` and no arguments. The labels test and the skin-controls test use the same wrapper pattern. I want these tests tied to the underlying handles rather than to the wrapper members, so I take the handle with `m_font.GetSafeHandle()` or `m_hWnd` and call `GetObjectW` and `::RedrawWindow` myself.

The main risk is changing behaviour without noticing. `GetObjectW` returns the same byte count, so the size expectation stays valid. The bare `RedrawWindow()` call relies on MFC's default flags, which I believe are `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. I pass those flags explicitly so the repaint still erases and paints synchronously before the screen pixels are sampled. The labels test keeps `RDW_ALLCHILDREN`. The skin-controls test ignores the return value, as it does now. The existing pixel and `lfHeight` assertions already pin down the result, so no new test is needed.